When text is cut at an end-of-file mark (0x1A) and exactly one byte follows the mark, the English warning reads "the 1 bytes after it were left out". The plural is wrong for a count of one. The warning should read "the byte after it was left out" for one byte and keep the plural for more. The Japanese wording has no singular or plural, so it should stay as it is.

Right now WordingFor(Fault::kTextCutAtEndMark) gives one fixed English sentence that drops the count {1} into "the {1} bytes after it were left out". That is why a single trailing byte comes out ungrammatical. The file already handles optional wording with named slots: kMarkContradicts fills {by} from NamedBy(), and kIllFormedBytes fills {more}. I'll follow that pattern. I replace the tail of the English sentence with an {after} slot. A small LeftOut(bool one) wording supplies either the singular sentence or the plural one with {1}. Describe fills it, choosing the singular when args[1] equals "1". The English sentence has no other slot that could take the count, so the slot is the cleaner fix. The Japanese side needs no slot, because it counts one byte and many bytes alike. LeftOut's Japanese strings are empty, and the Japanese template keeps its inline {1}.

There are edge cases. If the count argument is missing, Describe must not index past the end, so I check the argument count first. WordingOf has no arguments, so it should fill {after} with the plural form, which keeps the generic text as it was. The message tests should pin down a count of 1 and a count of 11 in both languages. They should also check that a neighbouring warning is unaffected. An end-to-end test with exactly one byte after the mark would catch the singular in real output.